The connection type for the GPIB bus is called "IEC" in the code (enum constant, comments, local names and test names) while everything around it (the GPIB prefix, the GPIB address accessor, the GPIB library) says GPIB. Name it GPIB throughout the code so it reads consistently. The settings and dialogs must keep storing and showing "IEC" so existing files still load.

Today `ConnectionType` has `kConnectionIec = 0` next to LAN and VISA. The IEC branch of `SetConnection` uses `defaultAddress_` plus the GPIB address, and `GetConnection` reports it when the address contains `bus::kGpibPrefix`. `CheckConnection` keeps a local flag `iec` for that same prefix test. The two names for one bus make readers wonder whether IEC and GPIB are different paths. I rename the constant to `kConnectionGpib` and keep its value 0, so any integer already stored or passed stays valid. I also rename the local flag and the header comments.

I leave the persisted word "IEC" alone. The header comment still says the settings store "IEC", "LAN", "VISA". `ConnectionText` still prefixes "IEC ", and the dialog rows still use "IEC". The address string "device://iec/dev1" is also unchanged. Changing those would break existing settings and displayed text, which is outside this rename. Every user of the constant has to follow: `SetConnection` and `GetConnection`, the scan code's `ConnectionText`, the settings test, and the device-control tests, whose IEC-named cases and messages I rename to GPIB. The round-trip test should keep pinning that "20" with the GPIB type maps to "device://iec/dev1" and back.